Two starts of the desktop program on the same home folder currently both run. They would file the same tests twice and overwrite each other's settings. A second start on a folder already in use should say where the program is already running and then end. Two more fixes are wanted. If the settings file exists but cannot be read, the start should stop with an error naming that file, instead of quietly carrying on with the default database. An unknown database version should be refused before the program changes anything in it.

At present, `Program::Main` creates the ini file and calls `m_locations.readPaths`. It then only checks `m_ini->lastError()` and shows error 75, and after that it goes on to `ensureDatabaseFile`. An unreadable ini file therefore leads to a start with default paths, and tests land in the wrong place. My plan is for the path reading to signal failure with a `RuntimeErrorException`, which I show and then return false. That fits the CLI entry point, which gets a catch around `command->run` that reports the same exception and returns 1. The home-folder check becomes a lock member built from `homeFolder`. It is tried right after the folder check and before `FileDialogs` or the ini are touched. If it fails, an information box shows message 27656 with the native path. Because the lock belongs to the Program object, it is released when that object ends. A lock that survives a killed process must not block the next start, so I will use a lock that the OS frees on process death, and the lock file may stay behind.

In `upgradeDatabase`, `UpdatePruefartenNames` currently runs before `CheckDatabaseVersion`, so it writes into a database the program may not understand. I will check the version first and rename only after that check passes. The tests should pin down the following. A second Program on one home folder is refused with exactly one information box while the first window stays visible. After the first program ends or is killed, the folder starts again. An ini path that is a directory ends the start with the file's name in the message. The existing test where two programs share a database needs separate home folders that point at one database.